The Hethercombe launcher window's "О программе" item does nothing in practice. main builds an About box that the window never receives, so the box is never shown. The launcher should show the suite's shared About box, filled with Hethercombe's texts, the way Marlowick does. Its help buttons should also match the push-button look used elsewhere in the suite.

At present TForm1 takes a TAboutBox pointer in its constructor and keeps it in a private aboutBox_. N7Click calls exec on it only when it is non-null. main builds the form with just the path, so the pointer stays nullptr and the menu item is dead. The launcher also depends on a TAboutBox type that is not in the common namespace. The shared box is now common::TAboutBox, built from AboutBoxTexts::forProgram, and its parent should be the form. The constructor can't easily take a box that needs the form as its parent, so I'm dropping the parameter. Instead I'm exposing a public QDialog *AboutBox, defaulting to nullptr, that main sets after both objects exist. Typing it as QDialog keeps the header free of the common UI include and lets a test pass any dialog.

While I'm here I'm making the help buttons QPushButton. That means updating the list type and the stylesheet selectors. The online-help host now comes from common::siteHost. A test should check that N7Click does nothing while AboutBox is null and runs a dialog once it is set. It should also check that there are nine help buttons and that each opens its tile's help.